Iterating one of our generator objects until it ends misbehaves: when the generator is exhausted, `__next__` is treated as an internal bug, presumably raising a spurious error, instead of ending cleanly. Plain exhaustion should return NULL with no exception set and build no StopIteration object.

Right now `gen_iternext` runs `send` on the generator inside `guard("generator __next__", ...)`. On `Step::Next` it hands back the value. On `Step::Error` it throws `PyErrorSet`. Otherwise the lambda returns nullptr for plain exhaustion. The trouble is that guard probably checks for a NULL return with no Python error set and reports it as a bug. So normal end of iteration gets turned into a failure, even though NULL-without-error is exactly what the iternext protocol expects for exhaustion.

I'd rather not loosen guard itself, because that check catches real mistakes elsewhere. Raising StopIteration inside the lambda would also work, but it allocates an object we don't need. Instead the lambda sets a local `exhausted` flag and returns Py_None as a placeholder. After guard returns, the function gives back nullptr when the flag is set and passes the result through otherwise. The placeholder is never handed out, so its refcount doesn't matter.

Two other spots should get a look. `gen_am_send` may have the same pattern. The `Step::Return` case, where the generator returns a value, may also need the value preserved. A test should iterate a generator to completion with `list()` or a for loop and confirm that no exception is raised and no error stays set. A second test should confirm that an error raised inside the generator still propagates.